Environment-mapped textures on face sets do not follow the camera. Their texture points are worked out once, when the face set is built, as if the view never turns, so reflections stay fixed to the object however the camera or the shape moves. Likewise, a texture transform changed after the points were made does not reach the drawn surface. Reflections should follow the current view every frame, and texture transform changes should show up. Bitmap captures should match what the view draws.

Today makeTexturePoints computes the environment mapping with an identity rotation, flattens it into two-component points, installs them and drops texCoord. The per-vertex u,v then live only in floats 6 and 7 of the interleaved vertices, which drawArrays uploads to buffer objects once per generation. Nothing recomputes them afterwards, so a turning camera has no effect. drawArrays also skips buffer objects when context.offscreen is set, so captures take a different upload path from the view.

My fix keeps the three-column reflection vectors in texCoord. An update override runs before drawing: for an environment map it reads GL_MODELVIEW_MATRIX, transposes its linear 3×3 into row-major form, and calls updateTexturePoints. That function rotates each vector, normalizes it and writes (x+1)/2 and (y+1)/2. I normalize in double because a scaled transform changes a vector's length but not its direction. A zero-length vector gives the centre point (0.5, 0.5) rather than a division by zero. I don't try to do this with the texture matrix, because it cannot normalize each vertex. For textures that are not environment maps, update does nothing while appearanceCache_ still points at the node's appearance, so only a changed transform costs work. buildRenderArrays has to record which texture row each vertex uses, in texRows. Then the drawn vertices can be refreshed and marked with texturePointsChanged, and drawArrays pushes them with glBufferSubData instead of a full re-upload. prepare renumbers points during cleaning, so it must clear appearanceCache_ so the next frame rebuilds them. Views and bitmaps are framebuffers of the one context the render thread owns, so offscreen drawing can use the same buffers and get the refreshed points.

A test should check that rotating the camera changes the drawn u,v of an environment-mapped face set. It should check that a uniformly scaled shape maps the same as an unscaled one. It should check that a texture transform changed after the first frame reaches the vertices, and that a capture matches the view.